The video frame reader tests are flaky on slow or loaded machines. The tests that check a reader gives up quickly, whether on missing, broken, or audio-only files or on a stalled read, use wall-clock bounds so tight that ordinary scheduling delays or clip generation can push them over. The tests should still tell "answered at once" or "gave up at the limit" apart from "waited indefinitely", but they should not fail just because the machine is busy. That is what lets the suite be trusted in CI and on developer laptops.

In missingOrBrokenFilesAnswerAtOnce the timer starts before the audio clip is generated, because makeClip runs between the reads. So clip creation, which probably shells out to an encoder, counts against the 3000 ms budget. Every firstFrame call there also uses the reader's default limit. A reader that quietly waited out a short default limit instead of answering at once could still finish inside 3000 ms. The test is both fragile and not sharp enough.

I'll create the audio clip before the timer starts, so only the reads are measured. Each firstFrame call then gets an explicit 30-second limit, with 1800 as the size argument in line with the other tests. With that long limit, a reader that waits rather than fails fast would take at least 30 s on the first read alone. The elapsed bound can then loosen to 20000 ms and still separate the two cases clearly, with plenty of room for a loaded machine. That is better than keeping the tight bound and hoping the machine is idle: the test becomes more robust and more discriminating together. I'll put a short comment on the limit so the reason for the margin is clear.

aStalledReadGivesUpAtTheLimit uses a 400 ms limit on a FIFO that never delivers data. The lower bound of 390 ms pins down that the reader does not give up early, and that must stay. The upper bound of 2500 ms only needs to separate "gave up" from "kept waiting". Since the writer end stays open until after the check, a reader that kept waiting would never return, so raising the bound to 15000 ms loses nothing and absorbs scheduling noise. I'll leave a comment saying the upper bound is only a sanity check.

stillsAreOnePointPerPixel has a reader whose stall, per the surrounding setup, lasts 5 s, and a call limited to 100 ms. The check there is elapsed under 1000 ms. What matters is returning before the stall ends, so 4500 ms is the honest bound: still clearly short of 5 s, and far less brittle. I'll note that in a trailing comment. No production code needs to change for these tests. If firstFrame's three-argument form is not already public, that needs a look, but the other tests already call it that way.